The call-log filter passes bare numbers (2, 1, 0) to the call-log manager to mean missed, placed and received calls. Nothing in the code says which number is which, so the filter is easy to misread or get wrong. The mapping should read by name and agree with the shared call-type codes that the rest of the app uses.

Right now callLogsOfFilter maps the selected filter to a raw call-type number: 1 gives 2, 2 gives 1, 3 gives 0, and anything else returns all logs. The call-log formatter reads the same raw numbers as 0 Received, 1 Placed and 2 Missed. That meaning lives only in literals scattered across files, and the connection and preferences screens have the same problem with phone and do-not-disturb codes, while the link codes are constants of the connection screen's own. I'm moving all of these to the shared names in Logic/common/Codes.h. In this file that means including the header and writing CallType::MISSED, PLACED and RECEIVED.

I'm keeping the switch on int method and keeping the same mapping, so behaviour should not change. The only way it could is if the named values differ from 0, 1 and 2, and I need to confirm that in Codes.h. The parameter type of allCallLogsFilteredBy still needs a look. If it takes an int64_t, the names must convert to it implicitly. A test should check that each filter index returns only logs of the matching type and that the default case returns everything.